The timing benchmark has no case for pasting a huge clipboard into a short field such as txtHexa, which holds only 500 characters. If a paste handles the whole clipboard text before cutting it down to the field's limit, a very large clipboard could stall the UI. We want this measured and reported next to the other paste timings, so regressions show up.

The benchmark already times typing at the end of a field, a paste of 1,000,000 digits into txtBin, and the keystroke after it, each reported against a budget. Nothing covers the opposite case, where the clipboard is vastly larger than the target field. With a short field like txtHexa, the paste cost should depend on the field's capacity, not on the clipboard size. Whether the paste code truncates early or processes everything first still needs a look. A benchmark is what will show it.

I'll add a helper in the same style as typeAtEnd. It puts 100,000,000 'F' characters on the clipboard, focuses the field, and runs three Ctrl+V clicks through timed(), clearing the field before each one so every paste starts from the same empty state. Afterwards it clears the clipboard so the large string doesn't linger for later cases, and empties the field. 'F' is a valid hex digit, so the field's filtering is not what gets measured. The report line names the 500-character capacity and uses a 50 ms budget, tighter than the 250 ms for the million-digit binary paste. That reflects that only 500 characters should land in the field.